Some test helper signatures are longer than the project's line-length limit. Examples are the stage and template creation helpers and related test and backend code. A formatter check or reviewer would flag them. The wanted outcome is that these declarations are re-wrapped to the configured column width. Behaviour, parameters and defaults stay the same, so style checks pass and the code is easier to read.

CreateStageUnit and CreateTemplateUnit each declare `runtime::UnitHost& host, ws::Hwnd parent, std::span<const uint8_t> stored` on the first line. That line runs past the width the formatter enforces, so the continuation lines are aligned under an over-long first line. The other test sources have the opposite problem in places. Some lines were wrapped more narrowly than needed, such as RaiseUnitEvent's parameters, and some trailing comments are aligned to inconsistent columns. This looks like code that was never run through the project's formatter after edits.

I'm rewrapping each signature so that `stored` moves to the continuation line. The remaining parameters then pack to the column limit, keeping the default arguments `style = ws::WS_VISIBLE` and `designer = false` and the `place = {}` default intact. I'm doing it the way the formatter would, not by hand-picking breaks, so a later format pass leaves it alone. Nothing semantic changes: the types, defaults, bodies and the initializer of UnitCreateParams are untouched. Since this is whitespace-only, no new test is needed. The existing stage tests should still compile and pass unchanged, and a formatter check should report no differences.